The test files use two styles for file-local constants. Some are written in ALL_CAPS, such as the untrusted-destination message in the move command tests, the scanner crash line in the run-scan tests and the ComfyUI folder table. That style reads like a preprocessor macro, and it does not match the naming convention used for constants elsewhere. Please rename these test constants to the project's constant style so they cannot be mistaken for macros. The rename must leave test behaviour unchanged: the same strings, the same tables and the same assertions.

In the move command tests, a `constexpr const char*` named `UNTRUSTED` sits in an anonymous namespace. It holds the refusal text "Choose the move destination with the app's folder picker before moving models". Several tests compare against it. The folder-picker test wraps it in `std::unexpected(std::string(...))`. The destination refusals table has two rows that use it as an expected message. The trust-then-scan-then-engine test checks it for both `move_models_to_external` and `move_to_external`. The dispatcher test compares JSON error fields against it. The value is fine. The name is the problem: ALL_CAPS is the usual macro spelling, and a reader may look for a `#define` that does not exist.

I want the `k`-prefixed camel case form, so the constant becomes `kUntrusted`. The same convention applies to the sibling test files. In the run-scan test, `SCANNER_CRASH_LINE` is used in the expected errors vector and becomes `kScannerCrashLine`. In the ComfyUI scan test, the `FOLDERS` array of folder-name and description pairs becomes `kFolders`. `kScannerCrashLine` is not declared in that test file, so it probably comes from a shared header or the scanner code. I need to check where it is defined and update every user, not only the test.

I rename and do not restructure. For example, I could inline the string at each use or move the message into a shared header next to the production check. Inlining would repeat a long sentence in many places and make the tests fragile if the wording changes. Moving it would widen the change past a naming cleanup. The constant stays in the anonymous namespace, with the same type and value.

There are few edge cases because this is a mechanical rename. I must catch every use, including the ones inside brace-initialised `Case` structs and inside `std::string(...)` conversions. A missed use would fail to compile, which is a useful safeguard. In the ComfyUI test, the backwards loop that builds files, the size assertion, the `SCOPED_TRACE`, the description check and the path prefix check all use the table. All of them must switch together. Within a file, the new name should not collide with any local such as the `untrusted` path string in the trust-order test. The case differs and so does the `k` prefix, so it does not.

No new test is needed. The existing assertions should pass without change, and they then show that only the names changed. The folder picker still leaves an unpicked destination refused. The destination refusals table still expects the message for folders and links that were never picked. The trust check still runs before any scan, with `scans_` at zero. The dispatcher still reports the message for answers 3 and 4. A clean build of all the test targets confirms that no old spelling remains.